When a reservation text or ticket row is parsed, parts of the previous booking can survive. The passenger list and arrival times live in shared state outside the record, so they can carry over. Each parse should replace the whole booking on the record: a ticket row stands for exactly one passenger.

Today ParseReservationText takes a PCommon alongside the record and splits the booking between them. The record gets the fields. PCommon gets ArrivalTime1 and ArrivalTime2 from parseSegments and the passenger list and index from parsePassengers, and the next/previous navigation works on both together. In parseSegments, ArrivalTime2 is only assigned on the two-segment path, so a one-segment text leaves the previous booking's second arrival time in place. FillFromTicketRow never touches PCommon at all, so a multi-passenger list from an earlier paste probably lingers under a one-passenger row. With two owners of one booking, every entry point has to remember to reset both.

I'll move the arrival times and passenger list into ItineraryRecord and make each fill start a fresh booking there. ParseReservationText then drops its PCommon parameter. The one-segment path sets an empty second arrival time explicitly. FillFromTicketRow becomes a one-passenger booking. Callers need updating: FillFromPrintData, ComposeSms and RecordJson no longer take PCommon, and the navigation helpers leave common too. Tests should parse a two-segment, two-passenger text and then a one-segment text or a ticket row. They should check that the second arrival time is empty, that exactly one passenger remains and that "next" is disabled.